When the mic's input device changes while the engine is still recording, the switch to the new device is put off by the cool-down between reconnects. If the engine then stops and reports the device change, that pending switch still waits out the whole cool-down, which can be many seconds, and the mic records nothing in the meantime. A stopped engine should only wait for the new route to settle before switching, so the recording gap stays short.

Today `scheduleDeferredReconnect` always uses `reconnectCooldownDelayNs(now)` and takes the larger of that and the remaining settle time. `scheduleReconnectAfterRouteSettle` then gets one combined delay and keeps no record of how much of it is settling and how much is cool-down. The cool-down is there to space out switches between live devices. Once the engine has stopped, though, nothing is being captured until the reconnect runs, so holding it back only makes the gap longer. I will skip the cool-down when scheduling for an engine that is not delivering. I will also let a switch that was already deferred be brought forward: its delay should shrink to whatever remains of its settle time, and it should not simply be cancelled and rescheduled from scratch, which would throw away the settling already done.

To do that, the source needs to remember, under `reconnectLock_`, when the pending reconnect is due, when its route settles, and its handler. Cancelling the reconnect or running it clears the handler. Bringing it forward has two no-op cases: there is no pending item, or the due time is not past the settle time, meaning no cool-down part is left. The remaining settle time is clamped to zero. The device-change handler should trigger this when it sees a stopped engine. The test should schedule a switch with a long delay and a short settle time, and call the handler while the engine records, to check that the cool-down holds. It then stops the engine, calls the handler again, and expects exactly one switch and no pending reconnect.